The find bar in the folder view can match only on a name or on file contents. There is no way to ask for files only or folders only, for things modified recently, or for things within a size range. Users must then sort and scan the results by hand. Add those narrowing options to the search, out of the way until asked for. The bar should make clear how many are in use. Sizes should be typed the way the program itself writes them, such as 500 KiB, 2.5 MB or 1G. A size that cannot be read should stop the search and say why. A search run again from history should bring its filters back.

Today SearchBar::query() builds a SearchQuery from four things: the text field, the Contents check box, and the case and regex options. It always returns a query. Nothing in it can fail, so a search can never be refused because of what the user typed. To narrow by kind, age or size, SearchQuery needs more criteria and the search has to honour them. That part lives elsewhere and still needs a look. The bar also needs controls that can hold input that is wrong.

I will put the controls in their own widget, SearchFilters, on a second row of the bar, hidden at first. They are a kind combo, a modified combo, and minimum and maximum size fields. The single row already holds the label, the field, Contents, options, the unreadable notice and close, and four more controls there would crowd it. A checkable Filters button opens the row. Its text reads "Filters" or "Filters (n)", so active filters stay visible while the row is closed.

Filters can now be invalid, so I will add makeQuery(q, problem), which returns false with a message. query() will just wrap it. On submit, an unreadable size must not be dropped quietly, because that would run a broader search than the user asked for. Instead the bar refuses, marks the offending field, and reports "“12 zz” is not a size…". It does the same when the minimum exceeds the maximum. Submitting with an empty name should still search when any filter is active. Enter in a size field should start the search as it does in the name field, probably through an event filter on those two fields.

Size parsing needs care, so it gets its own static function, sizeFromText, that I can test directly. Units are binary, so 1k and 1 KiB both mean 1024 and 2.5 MB means 2621440. A comma works as the decimal mark. Case and surrounding spaces are ignored, and a bare number means bytes. It must reject negative numbers, unknown or doubled suffixes, and a unit with no number. It must also reject values that do not fit in 64 bits: 15 EiB is accepted, 16 EiB is not, and neither is a 5000-digit string. Empty text means no limit, not zero. To show a history entry's filters again, setQuery must write them back into the controls.

The first test should be a table for sizeFromText covering each of those cases. The second should use a folder tree with small and large logs in a subfolder and a large log aged 40 days with utimes. It should step through a set of filter combinations: no filter, folders only, a minimum size, a maximum with files only, this month, and today with exact bounds and no name. For each it checks the button's label, starts the search with Enter in the minimum field, and compares the listed names. The row must start hidden and open from the button.

After that the test covers refusal. A bad minimum starts nothing, the invalid field is the minimum field, and the exact problem texts come back for a bad size and for reversed bounds. Last is a round trip: build a query with a modified filter and "2.5 MiB", clear the filters, call setQuery, and expect the combo index, the text typed as before and "Filters (2)". The test file needs new includes for timeval and utimes, QComboBox, QToolButton and the new header.